Several fee reckoners each carry their own copy of two lookups. One finds a mode's slot row for a given day: the row dated that day, else its weekday's row, and in one place else any row of the mode. The other works out a slot's minimum charge: a flat amount, or an amount per head. The copies already differ slightly in shape, and any fix has to be made in each one. I want one shared behaviour for both lookups that every reckoner uses, with today's billing results unchanged, so that later changes land everywhere at once.

In this file, `BlockRow` fetches 最低消费时间 and 基价 from 时段价格表 for a mode. It tries the row whose 日期 is the start's date, then the row whose 日期 is the upper-cased weekday name, and finally the mode's first row with no day condition. It builds the dated SQL text twice to do this. `PieceMinimum` reads 最低消费类型 from the slot. For "0" it returns 最低消费金额. For "1" it multiplies that amount by 人数 from 消费计费表 and passes the product through `CheckFinite`. Anything else gives 0. The auto-mode reckoner has its own `DaySlotRow` that loops over the date and weekday texts with no last fallback. Another reckoner's `PieceMinimum` repeats the kind logic but reads its head count from 消费计费明细表, filtered by batch and buy code.

The cause is plain duplication. Only three things vary between the copies: the column list, whether the "any row of the mode" fallback applies, and which statement yields the head count. So I will write one day-slot lookup that takes the column list, mode, day and a flag for the final fallback, and build the dated statement once. I will write one minimum routine that takes the slot row and a ready-made head-count `Statement`. The statement is passed in because each caller filters a different table. Passing it in also keeps the query lazy, so it runs only for kind "1", as it does today. I will also move `FirstRow` into the shared section, since the lookup needs it. I am adding a small `FirstRowNumber` for callers that only want one leading number from a first row, with 0 when there is no row.

I considered copying the auto-mode loop over the two day texts and bolting the fallback on. The explicit sequence is clearer, though, and it matches `BlockRow` exactly, so this file's behaviour stays the same. The auto-mode file gets a thin `TodaySlotRow` wrapper that passes `false`. That preserves its null result when neither a dated nor a weekday row exists. The date and weekday texts come from `DateText` and `WeekdayText`. These produce the same `FormatMoment(..., kDatePattern)` and `UpperCase(WeekdayName(...))` values the old loop used.

Edge cases for the minimum: a null slot makes `ColumnText` return "", so the kind check yields 0 before any amount or head query. That matches both old copies; the one that used `FirstSlotRow` guarded against null explicitly. Kind "0" never touches the head-count statement. Kind "1" still goes through `CheckFinite` on amount times count, with `LeadingNumber` applied to whatever text the head query returns.

The new shared functions are defined after `PricePiece` uses them, and other files call them. Their declarations therefore have to go into the header this file's public functions live in, probably next to `FirstSlotRow` and `FlatSlotPrice`. Exactly where still needs a look. I also need to check the other reckoners for any file-local `FirstRow` or `DaySlotRow` that could now clash with, or be shadowed by, the shared names. The auto-mode one is being renamed for this reason. The include lists of the callers may need the header as well.

Tests should pin down the following. A dated row wins over a weekday row. The weekday row is used when no dated row exists. The mode's first row is used only when the flag is true, so the auto-mode path still gets null. Block pricing in `PricePiece` gives the same fee as before for each of the three cases. For minimums: kind "0" returns the amount and never queries heads, kind "1" multiplies by the head count from the caller's table, and other kinds or a missing slot return 0.